The layers library cannot yet create an empty layer, step an anim layer to its next frame, add or remove frames of a layer, or select a layer as a drawing target. Scripts need CreateLayer, NextFrame, ModifyLayerFrames and SelectLayer. Drawing into a layer must change only that layer, never a brush, anim or other layer that shares its pixels. Every command of the library's table should answer its calls.

Today `OwnLayerPixels` and `EndLayerDrawing` are private helpers in an anonymous namespace in another layers source file. An anim-frame layer keeps a copy of its frame and has no link back to the anim, so there is nothing for NextFrame to step through. I will make those two helpers public in this header, next to the new command entry points. I will also declare `FindLayerTarget`, `ReplaceLayerPlanes` and `ConvertLayerToBrush`, so that the output targets' LAYER hooks can find a layer's planes, give it a mask or alpha plane, and redraw it when drawing ends. I prefer one conversion step over special-casing every layer type in the drawing code. Text layers, shape layers and text objects become BRUSH layers with a fresh brush. A brush or anim that the script or another layer also holds is cloned. Parts get their own copy of their pixels. The brush or anim made this way lives only as long as the layer shows it. A layer drawn by an async-draw object fails with 1404, and a layer type without pixels fails with 1055.

Other code has to follow. Anim layers now record the anim, found as orphaned, and `RepointLayers` has to repoint ANIM layers too. ModifyLayerFrames needs `ChangeAnimFrames` in the anim code. The move queue commands must be exported so the library table can hold them. Tests should check three things: every table command answers with something other than 1133, CreateLayer's brush or anim goes away together with its layer, and closing the library frees the move queues.